Each test suite makes its own scratch folder with a hand-written mkdtemp under /tmp and cleans it up in its own way. Some teardowns leave read-only leftovers behind, and some fixtures leak the folder when setup fails partway. I want one shared temporary-folder helper that every suite uses and that always removes everything.

Right now the font-store fixtures have their own TempDir, which uses a fixed "/tmp/fontstoretest.XXXXXX" template. Its destructor restores owner permissions only on the top folder before calling remove_all. Meanwhile the file, registry, dictionary, sfnt, directory, suspension and tool tests each repeat the mkdtemp/remove_all pattern in SetUp/TearDown. Some of them also juggle the EUDC_SUITE_PREFIX override by hand, either with setenv/unsetenv or an optional PrefixScope. I'll move that class into the core suite fixture as TempFolder. It takes a label and builds the path with the existing MakeTempFolder, so it isn't tied to /tmp, and it deletes with RemoveFolder. Fixtures can then hold it as a member and derive dir_ and file paths from it in declaration order.

Before removing, the destructor walks the tree recursively and adds owner_all to every entry, so a read-only file or subfolder a test created can't block cleanup. It passes an error_code when starting the walk and on each permissions call, though advancing the walk can still throw. It returns early if the path is empty. Names() also passes an error_code when opening the folder, though advancing the listing can still throw. It keeps the sorted behaviour. Member order matters: the folder must be declared before the PrefixScope that points into it, so the prefix is restored before the folder is deleted. Tests should check that a folder with a read-only subfolder and read-only files is still fully removed.